A bookmark list left in the Database folder by an earlier run is not removed when the movie sends "kill" for it. Only a bookmark written during the current run gets deleted, so stale lists linger. The movie should be able to remove such leftover lists, and "kill" must still never delete anything else, such as the product file.

Today the mode screen's "kill" handling deletes a file only if it is recorded in ctx.handedToMovies, meaning this run wrote it for the movie, as createBookmarkfile does. The existing test hides the gap by inserting "bookmark" into that set by hand. A bookmark from an earlier session is never in the set, so the movie's "kill bookmark" does nothing and the old list survives. I could keep the set across runs, but that adds state to manage. It is simpler to let the kind of file decide: the lists the movie owns in the Database folder are the movie's to remove, whoever wrote them, and nothing else is.

The edge case I care about is "kill ..\\Product.wlb". The movie sends it as the sign that the mode screen is ready, and it must keep doing only that. That name points outside Database, at the product itself, so it must never be deleted. The test should stop seeding handedToMovies, write a real Product.wlb, and check three things: modeScreenReady turns true after that kill, Product.wlb still exists afterwards, and the Database bookmark is gone after "kill bookmark". I still need to check how else handedToMovies is used before changing its role.